The game-ready hint and the game-readiness judgement each read and check the same audio file separately, so a caller that needs both checks the file twice. The hint should be buildable from a judgement already made, and the file should be checked once.

Today `judgeGameReadiness` runs `checkAudio` and keeps only a verdict and the list of differences, then drops the `AudioReport`. `gameReadyHint(path)` runs `checkAudio` itself and catches any `std::exception`. The hint needs the full report, not just the verdict, so any caller that already holds a judgement has to check the file again. I plan to let the judgement carry the report as an optional: set for Ready and NotReady, `std::nullopt` for NotARecording. Then the hint can take a `GameReadiness`, and its path overload becomes a call to `judgeGameReadiness`. Rebuilding the verdict inside the hint would only duplicate logic that already exists.

The `GameReadiness` struct needs the new optional member, defaulted so that the early `return {}` for non-regular files has no report. The hint treats that case as unreadable, which probably matches what a throwing `checkAudio` gave before. One difference is worth checking. The path overload used to swallow every `std::exception`, but `judgeGameReadiness` catches only `AudioError`, so I need to confirm `checkAudio` throws nothing else. Tests should check that the report is present for both Ready and NotReady, absent for NotARecording and for a non-regular path, and that the hint gives the same text whether it starts from a path or from a judgement.